Code that waits or cancels work when a stop is requested depends on standard-library stop-token features that some toolchains we target probably lack. The clipboard cycle wait, HTTP cancellation and task waits must still end promptly on stop, without those features.

CycleWakeup::wait currently relies on the stop_token overload of condition_variable_any::wait_for. Other places register std::stop_callback directly. I want one small stop-notice helper in the platform layer that runs a callback when the token fires, and every caller should use it. Here that means switching woken_ to a plain std::condition_variable. The wait predicate then checks pending_ || stop.stop_requested(), and the notice locks mutex_ before calling notify_all. Taking the lock closes the gap between the predicate check and the sleep, the same reasoning wait_unless_stopped already gives.

The notice must be built before the unique_lock is taken. If the stop is already requested, its callback probably runs at once in this thread and locks mutex_, which would deadlock if we already held it. pending_ is still cleared on every exit, and the return value stays !stop.stop_requested(). Tests should check four cases: an already-stopped token returns false at once; a stop during the wait ends it early with false; a prior wake() returns true immediately; and a plain timeout returns true.